The "CSVの列から作成(&G)" dialog has several rough edges. Pressing Ctrl+G where it cannot work does nothing, when it should say why, as the insert keys do. The dialog cannot be fully driven from the keyboard: Tab gets stuck in the table, the first-record box has no key, and there is no quick way to check or clear every row. It refuses any two checked columns that share a name, even though elements of one name are valid XML. Its node limit check is not exact for CDATA columns, which make two nodes each.

Today the command is greyed out unless a CSV preview is open and an element is selected. Ctrl+G on a text node or with no CSV opens nothing and says nothing. The insert keys behave differently: they explain their refusal. I want Ctrl+G to do the same. With no CSV the message should contain "CSVを開いてください". On a non-element it should read "elementにしか子要素を挿入できません。". That is probably the same message the insert keys already use, so I will take the text from there instead of writing a new one. The old test looked only at the action's enabled state and at whether Ctrl+G opened a dialog. The new test checks the message and that no dialog opens, and the test helper openDialog already returns nullptr when no dialog opens.

For the keyboard, the columns table currently keeps Tab for moving between cells, so focus never reaches the buttons. I want Tab to move focus out of the table. The chkFirstRecord box needs a mnemonic, Alt+N. Two buttons should check every row (Alt+A) and clear every row (Alt+L). The test should press each key from whatever widget holds focus after the Tab. It waits with qWaitFor because a mnemonic click is released a moment later. It should also check the outcome through chosen(): all three columns, or none.

On names, the old rule marked a name whenever another checked column had it, and "列1" sat in the bad list for that case. That is stricter than XML. Two child elements, or an element and a CDATA section, can share a name. The only true clash is two attributes on the same element. So namesUsable() should fail when two checked rows of kind Attribute share a name. It should also fail when a checked attribute row takes the name of an attribute the target element already has; "held" is the case I will test. An element row named "held" stays fine, and so does an unchecked attribute duplicate. I will drop "列1" from the bad-name loop and reword the comment above that test. The dialog must therefore learn the existing attribute names from the editor. The constructor probably gains that list, though the test passes it empty.

The limit check is the subtle part. The old test built 16384 columns and looked for "32769" in the message. That depended on how many nodes each column was counted as making. An element column makes an element plus the text node inside it. A CDATA column likewise makes an element holding the section, so it is two nodes, not one. Comments and attributes are one node each. With the cap at 32,767, the cases I want are these: CDATA onto 32765 existing nodes is accepted, CDATA or element onto 32766 is refused, a comment onto 32766 is accepted, and an attribute onto 32767 is refused. Each refusal leaves the dialog open and shows exactly one message. Building the dialog directly from a one-column PreviewModel with a given existing count keeps the test fast, instead of opening a huge schema.

Dropping a column on an element uses the same arithmetic and should match exactly. That needs its own test: a drop onto 32765 nodes reaches 32767, and onto 32766 it is refused with a message mentioning 32768. I will check that the drop path and the dialog count CDATA the same way.

Other suites are touched as a side effect. The save-check tests are being reworked alongside. The preview test that saves a schema now has to expect the yes/no warning about data sources, so it clears messages before saving. I will make sure nothing still relies on the old disabled-action behaviour.